The gradient inlay in the property panel offers buttons and choices for the gradient builder, loading a template and saving a template. None of them opens a window today: clicking one just writes a value to the effect. They should open the builder or the file dialogs. Templates should come from the shipped and user gradient folders and be saved to the user's folder. Tests need a way to stand in for these windows.

Right now the frame context struct that inlay frames share has hooks for choosing image files, editing photos and showing errors, but nothing for a control that has to open a window on its effect. Because of that, a push button or combo entry marked as a dialog in the inlay controls can only write a plain value. I'm adding an EffectDialog hook to TFrameContext, so tests can intercept the window by name, plus an OpenEffectDialog method that falls back to the real gradient builder and the load and save file dialogs. The method returns true when the builder changed the effect or a template was loaded. Saving returns false, and so does a cancelled dialog.

The context also needs GradientDirs and GradientSaveDir. SetFolders fills them with the shipped gradients folder and the documents gradients folder, keeping each only if it exists, and saves go to the documents folder. The header needs a forward declaration of TdtpEffect and an include for QStringList.

Loading a template should be wrapped in an undo group. That needs the stop lists to be undoable as one piece of text.

Tests should check three things:
- the button and combo route through EffectDialog with the right dialog name;
- a cancelled dialog makes the control show the effect's value again;
- an exception is reported through the error path.